The command-line front end can only put plain, OK/Cancel and Yes/No questions. The instrument workflows now need to ask Abort/Retry/Ignore when a check fails, and the terminal has no way to offer or read that answer. A person at the console should see the three choices, type retry or ignore (or r/i) to pick one, and get Abort from anything else. With --yes the run should carry on past the failure, and with nobody to answer the question should abort.

Today ButtonsHint prints a bracketed hint for kYesNo and kOkCancel and nothing for kOk. Affirmative returns kYes for Yes/No and kOk for everything else. MessageBox reads one line and maps it through IsAffirmative to either Affirmative or link::DefaultAnswer. The shared interface now gains kAbortRetryIgnore and the answers kAbort, kRetry and kIgnore, and DefaultAnswer already gives kAbort for it. The CLI has to handle the new button set, or the question gets no hint and Affirmative answers it with kOk, which is not one of its three buttons.

I'll add a hint in the existing style with the default capitalised, " [ignore/retry/Abort] ". I'll turn Affirmative into a switch so kAbortRetryIgnore maps to kIgnore. For a failed check, "going on" means ignoring the failure, so --yes continues rather than retrying, which could loop forever. The affirmative/default split can't express three outcomes, so when the buttons are Abort/Retry/Ignore, MessageBox parses the line with a separate case-insensitive helper. It accepts "r"/"retry" and "i"/"ignore", and everything else, including an empty line or "y", falls to kAbort, the safe default the interface comment promises. End of input and no stream still go through DefaultAnswer, which is kAbort. The switch lists every enumerator, so the compiler can warn if another button set is added.

Tests should check each typed form in upper and lower case, that an unknown word or an empty line aborts, that --yes gives kIgnore, that a missing stream gives kAbort, and that the hint text appears in the prompt. The existing Yes/No and OK/Cancel behaviour should also stay unchanged.